Restoring a version-one saved state and then saving again before any audio block runs should store the restored target. It should match what is saved after the next block, and the held target should equal the state's head target. Otherwise a host that saves right after loading a preset can write a different target than the preset held.

The restore of an older, version-one state probably only queues the target for the audio side. The engine picks it up on the next ProcessBlock. Until that happens, serializing reads whatever the instance held before. In the case I care about, the instance holds a flat reference while the saved state carries a 1.5 dB per octave tilt. So a save straight after restore and a save after one empty block can disagree. Either the restored target has to be what serialization sees at once, or serialization has to account for the pending request. The result must not depend on whether a block has run.

For the test I prepare a plugin and run a zero-frame block first, so the plugin is live, as it would be in a host. Then I restore a version-one richSpec state and capture the serialized bytes. I run another empty block and require the bytes to be identical. I also require the engine's targetBalance to equal spec.headTarget exactly, so the pair cannot agree on a wrong value.